IP homes can only listen on IPv4. The server ignores a stored IPv6 address, and the log label prints such an address ambiguously next to the port. Admins also need to run the server behind NAT, firewalls and load balancers. That means choosing which ports passive mode uses and which public address PASV advertises, which may be a DNS name. It also means naming which proxies may send PROXY headers. Without this, passive transfers break behind NAT, and firewall rules cannot be kept tight. Several instances sharing one database should each bind only their own address for the default home.

Today `BindAddress` has two paths. For the default IP home it always returns `net::Endpoint::AnyIPv4(port)`. For any other home it parses `serverIp` and throws the result away unless the family is `AF_INET`. So an IPv6 home silently gets no listener. `BringUp` builds its log label by gluing `serverIp`, a colon and `serverPort` together, which gives something like `::1:21` for an IPv6 address. Nothing in `BringUp` carries passive-port, passive-address or proxy settings into the `ServedIpHome`, so the FTP side has nothing to act on.

For binding, I let a non-default home return whatever `net::Endpoint::Parse(settings.serverIp, port)` yields, so IPv6 passes through and "::" means every IPv6 address. Text that does not parse still gives nothing, and the existing `listening` check then closes the listener. The default home keeps `AnyIPv4`, with one exception: if Settings.ini has an `InstanceAddress` under `FTPServer-Options`, that address is used. This lets instances sharing a database stop colliding on the wildcard. I read that key where `BindAddress` is called and pass it in, which keeps `BindAddress` a pure function that is easy to test. If the instance address fails to parse, the default home does not listen, the same as a bad stored address.

Dual stack is per home. `listener->SetIpv6Only(settings.ipv6Only != 0)` has to run before `CreateAt`, because the option only matters before bind. The stored default is 1, so a "::" home stays IPv6-only unless someone opts in. I still need to check that the listener honours the flag at socket creation and that an IPv4 socket ignores it harmlessly. For the label, any colon in `serverIp` means IPv6, so I wrap the address in brackets. That keeps the port readable in both the disabled and the normal log lines.

The network settings go into a separate `ApplyNetworkSettings`, called from `BringUp` before the TLS step. Since `BringUp` probably runs again on SIGHUP, these values are re-read on reload. That matters most for the passive address. It goes through `net::Endpoint::Resolve`, not `Parse`, so a DNS name follows its record, and a failed lookup is logged as an error and leaves the address unset rather than aborting the home. The passive port range is applied only when `store::PassivePorts` reports both ends set and in order; otherwise any port is used. Trusted proxies must be numeric, so I use `SplitAddressList` plus `Parse` and skip items that don't parse. The admin tool already rejects bad lists, so anything that slips through is a hand edit.

This depends on other pieces. `ServedIpHome` needs `passivePorts`, `passiveAddress` and `trustedProxies`, plus a `PassivePortRange` type. The listener needs `SetIpv6Only`, and `Endpoint` needs `Resolve`. The FTP session code still has to use these fields for PASV/EPSV replies and PROXY header acceptance, and that needs a look. The store side reads the new keys with defaults that keep existing homes unchanged.

Tests should pin down the following. The default home binds to any IPv4 address with no instance address and to the exact instance address when one is given. A non-default IPv6 home gets an IPv6 endpoint. Unparseable text yields no listener. The IPv6-only flag follows `ipv6Only`. The label brackets IPv6 addresses only. An out-of-order or half-set port range leaves the range unset. An unresolvable passive address logs and leaves the address empty. A mixed proxy list keeps only the valid addresses.